The BINEX ephemeris decoders don't follow the naming the other receiver decoders are moving to: the entry point and per-system routines have short private names, and GPS and QZSS share one routine that takes a system argument rather than each having its own decoder. The week, day and accuracy conversions they rely on are also buried, so they can't be checked on their own. Bring this part in line with the decode_* convention used elsewhere and make those conversions reachable from tests. Decoded ephemerides must not change.

The BINEX record 0x01 handler, bnx_ephem, reads the subrecord byte and switches on it. 0x01 and 0x06 both go to eph_gps with SYS_GPS or SYS_QZS. 0x02 goes to eph_glo, 0x03 to eph_sbs, 0x04 to eph_gal and 0x05 to eph_bds. 0x00 logs "not supported" and returns 0, and anything else returns 0. Inside those routines, the transmission time is placed with nearest_week_time, GLONASS toe and tof are placed on the day with rf_nearday, and the URA value at offset 119 is mapped with ura_index. All of these are called directly from the anonymous namespace.

The Javad and SBF decoders are being renamed along the same lines. javad_eph becomes decode_eph, with thin per-message decode_GE, decode_QE, decode_IE, decode_EN and decode_CN wrappers. The SBF sbf_gpsnav family becomes decode_gpsnav and so on. BINEX should match, so I rename the routines to decode_bnx_eph*. SBAS gets the fuller suffix, decode_bnx_ephsbas, and the entry point becomes decode_bnx_ephem. For GPS and QZSS I keep the shared body as decode_bnx_ephgpsqzs, still taking the system, and add decode_bnx_ephgps and decode_bnx_ephqzs. That gives every subrecord a decoder with the same (raw, p, len) shape. I could have kept the system argument in the switch, but separate wrappers mirror the Javad split and let each subrecord be called on its own.

For the conversions I add bnxnearweek, bnxnearday and bnxaccindex after the anonymous namespace closes, so they have external linkage. Each one just forwards to nearest_week_time, rf_nearday and ura_index, and the decoders call these names. I'm not reimplementing anything: a pure forward keeps the numbers identical while giving tests and other BINEX code a stable name. The SBF file also wraps rf_nearday, in sbf_todtime, but keeps it inside its anonymous namespace. I also widen the comment on gps_like_orbit to say that deltan, OMEGAdot and idot arrive in semicircles, which is why they are multiplied by kSc2Rad.

On edge cases, nothing in the decoding logic moves. Length checks stay at 127 for GPS/QZSS and Galileo, 117 for BeiDou and 119 for GLONASS, and SBAS still logs its length error below 98. BeiDou still shifts by kBdsWeekOffset and kBdsSecOffset. Its duplicate test still also compares toe. GLONASS still subtracts kMoscow before placing the time on the day. That can give a negative time of day, which rf_nearday already handled and still does through the forward. The GPS/QZSS subrecord names "01" and "06" in the length messages come from the sys argument as before.

Other things have to follow. The header that declared bnx_ephem needs declarations for decode_bnx_ephem and the three helpers, probably the BINEX internal header. The BINEX record dispatcher that calls bnx_ephem for record 0x01 must be switched to the new name. I still need to check whether anything else, such as tests or a decoder table, refers to the old names, and whether a declaration of one of the new helper names already exists that could clash.

A test should pin down that bnxnearweek, bnxnearday and bnxaccindex return exactly what nearest_week_time, rf_nearday and ura_index return. That includes times of day near the half-day boundary and negative times of day. It should feed decode_bnx_ephem a subrecord for each of 0x01 through 0x06 and check the stored satellite lands in the right system. It should confirm that short bodies return -1, that 0x00 and unknown subrecords return 0, and that decoding a sample BINEX stream gives the same ephemerides as before the rename.